Our report templates cannot print a picture that is stored in the record itself. A photo kept as Base64 text in a column or variable has nowhere to go, because picture boxes only take a fixed file. Templates also cannot change bold, italic or alignment from row to row. That means department rows and employee rows in one band all look the same. We want both in the JSON templates, with clear errors when a template misuses them, and blank forms left as they are.

The template header describes pages, bands and boxes read from JSON. Right now a picture box gets its image only from a fixed file given in "text". Neither TemplateBox nor TemplateBand has anywhere to hold a per-row expression. I am adding a base64 string to TemplateBox, and a style string to both TemplateBox and TemplateBand. Each holds an expression written without brackets and evaluated per row. I am choosing a plain expression over a new kind of box or a set of fixed style flags. That lets one attribute react to data, for example IF(WORKER, 'italic', ''), and it reuses the existing expression evaluator. A style value is a list of words separated by blanks or commas: bold, italic, regular, left, center, right. The band's style is applied first, then the box's own. Anything not named keeps the box's setting, and an empty value changes nothing.

On edge cases: Base64 from other programs often has line breaks, so the decoder drops whitespace. An empty value, a bad length or undecodable data leaves the box empty rather than throwing. The image is scaled to fit while keeping its proportions, and centred. Blank forms evaluate neither attribute. The loader must reject base64 on a non-picture box and a box that gives both a file and a value. It must also reject unknown style words, naming the box. Tests pin down the two base64 loader errors by their Czech messages. The unknown-word error and the rendering still need checking in the engine and loader code.